A VELDRA function called from Python can stream its printed text through takeFEvalOutput, but a caller cannot see how far a long-running call has got. Python needs a way to poll a pending call's latest progress as (done, total), getting None when nothing new has been reported.

Today the binding can only poll a pending future for captured text. It reads the handle with readFuture, releases the GIL around the engine call, and turns any exception into failWith(Failures::Result). Elsewhere the client-side Call is gaining a stored (done, total) pair and a flag that marks it as not yet taken. The engine side sends only the latest report in a Progress frame, and reports in between are dropped. So the Python side needs one more poll that mirrors takeFEvalOutput: it takes the latest report and clears the flag, and returns None when nothing has come since the last take. None is better than (0, 0) because it keeps "no news" apart from a real zero report.

I follow the same pattern. The engine_api::takeFEvalProgress call runs under GilRelease, the doubles go into a tuple built with Py_BuildValue "(dd)", and the new function is registered in the method table. I still need to check how evaluateFunction's new progress flag reaches Python, because without it no reports arrive. A test should check three things: None before any report, the latest pair after several reports, and None again on a second take.